Sorting a number column misorders long numbers. Identity numbers of 18 digits and card numbers of 19 digits that differ only in the last digit compare as equal, so their rows keep load order instead of sorting. Very long digit strings (hundreds of digits) fare no better. The comparison should be exact for any length, while keeping today's rule that numbers closer than a half compare equal, with an exact half rounding to even. Separately, the header's sort arrow should point down (▼) when the rows run descending and up (▲) when they run ascending.

The comparison the table uses for cells that look like numbers treats the sign of the rounded difference as the result. The existing data rows pin this down: "9" against "9.5" is equal because −0.5 rounds half to even to 0, "9" against "10.5" gives −1, and "-5" is compared as text. The trouble is precision. The numeric path probably goes through a floating-point value, which holds roughly 15 to 17 significant digits. So 110101199003071235 and 110101199003071234 collapse to the same double, and a 400-digit string overflows it. A sort on such a column then leaves the rows in whatever order they arrived.

Because half rounds to even, the rule reduces to this: the result is the sign of a − b when |a − b| is strictly more than one half, and 0 otherwise. That lets me decide everything on the decimal strings. I strip leading zeros from the integer part and trailing zeros from the fraction. Then I compare integer lengths and digits, and when the integer parts are equal or one apart I look at the fractions to see whether the gap passes a half. I considered qint64 or long double. qint64 covers 18 digits but not every 19-digit value, nor 400, and long double is just double on some compilers, so neither is exact. Parsing the string digit by digit has no length limit and needs no new dependency.

The edge cases drive most of the new data rows. "0000000000000000000012" against "12.4" must be 0 and against "13" must be −1, so leading zeros must not count as length. "7.500000" against "7.5" is 0. A fraction of "0.50000000000000000001" against "0" must give 1, which only works if every fraction digit is read. "5.75" against "6.25" is exactly half across an integer step and gives 0, while "5.7" against "6.25" gives −1. "1000000000000000000" against "999999999999999999.9" differs by 0.1 across a carry, so it is 0, and adding ".6" to the first makes it 1. Two 400-digit numbers that differ only in the last digit, and a 400-digit number against a 399-digit one, must both order correctly.

Beyond the pairwise rows, I want one sorting test on column 2 with a mix of 17-, 18- and 19-digit values. The first header click sorts descending and the second ascending, and the test checks the exact column order both times. That proves the comparison is what the sort actually uses.

The arrow is a second, smaller problem. Qt styles draw the sort indicator in a way that, depending on the style, can point opposite to the convention users expect. Here the first click sorts descending, so the arrow should read ▼. The fix probably has to adjust which order the header indicator is set to, or how it is drawn. I'll need to check that the header's sortIndicatorOrder still reports the real direction, since the test asserts it.

To test the arrow without depending on a particular style's pixels, I show the grid and grab the header section for column 2 before and after clicking. I count the changed pixels per row and keep only rows that changed. I require at least three such rows, or no arrow was drawn. The widest changed row must then fall in the top half for ▼ and the bottom half for ▲. That needs an exposed window, and std::max_element, so the test pulls in <algorithm>.